Arrow-key navigation between the filter tabs ignores presses that come from the numeric keypad. With Num Lock off, the keypad's 4 and 6 act as Left and Right, but Qt reports them with the keypad modifier set, so the tab bar does nothing. Keypad arrows should move focus to the neighbouring tab and select it, just as the main arrow keys do. Any other held modifier should still leave the key to default button handling. The index arithmetic behind this, in both navigation and button lookup, is also worth tidying.

In TabButton's keyPressEvent, Left and Right set a step of -1 or 1, and the step is flipped for right-to-left layouts. The handler then falls back to QAbstractButton whenever the modifiers are not exactly NoModifier. Keypad arrows arrive with Qt::KeypadModifier set, so they fail that test and never move between tabs. The fix is to mask out KeypadModifier before comparing. Shift, Ctrl, Alt and any mix of them still go to the default handling, which keeps whatever shortcuts or behaviour the base class gives them.

While I'm here, both keyPressEvent and FilterTabs::button find a filter's position with std::ranges::find on allAppFilters. They work with a signed difference and cast it back and forth against unsigned sizes. I'll put that in one small helper that returns a size_t index. Neighbour selection then stays entirely in unsigned arithmetic. Moving left is allowed only when at > 0, and moving right only when at + 1 < allAppFilters.size(). Written that way, nothing underflows, and adding one cannot pass the end. A filter missing from the list gives at == size. Moving right then fails the bound. Moving left would reach allAppFilters[size - 1]; that case is probably unreachable, but it deserves a look. button() simply compares the index against buttons_.size() and returns nullptr beyond it, the same as now.

Tests should pin down several cases. Pressing the keypad Left or Right moves focus and clicks the neighbour. Shift+Left does not move. The first and last tabs stay put at the edges. Right-to-left layout still reverses the direction.